The main window cannot be translated today, and screen readers get little from it. The menu captions, the status texts, the tooltips, the "Loading page..." message and the display names and True/False values in the Info dialog are hard-coded English, so a translation file can never reach them. The feature tree on the left and the splitter beside it have no accessible name or description, so a screen-reader user hears nothing useful when they get focus. Every user-visible string in the frame should be translatable, and these controls should announce what they are and what they do.

The frame builds its widgets and menus in code, and every caption it passes is a plain string literal. The File and Help menus, Exit, Info and About, the MSG and DATA_GIVEN tooltips, the "Loading page..." status in switchPanel, and the rows mnuInfo_Click hands to frmInfo all go straight to Qt untranslated. lupdate only picks up strings inside tr() or the NOOP macros, so none of these can be extracted into a translation file. On the accessibility side, trvApplications hides its header and has no other label, so the tree has nothing to announce. picSplit is a bare QWidget with a split cursor that takes click focus, so if it gets focus it is nameless.

Most of the fix is wrapping the literals in tr(). frmFrame is a QObject subclass, so tr() gives them the frmFrame context, which matches what the other panels in this pass use for their own class names. Mnemonics such as "&File" and "E&xit" stay inside the translated text so translators can move the accelerator. The Ctrl+Q and F1 shortcuts are key sequences, not text, and I leave them as they are.

The components table in mnuInfo_Click is the one place where tr() can't go in directly. It is a static array of const char* pairs, and calling tr() there would freeze whichever language was active the first time the function ran. It would also need QString members. I'll mark the display names with QT_TR_NOOP so lupdate collects them under frmFrame, and call tr(displayName) when each row is added. That keeps the translation live and the table const char*. The ProgIDs are identifiers passed to IsAppPresent and AddItem, not UI text, so they stay untranslated. The "True" and "False" values shown for each component are user-visible, so they go through tr() as well. The batch panel uses the same deferred pattern with QT_TRANSLATE_NOOP for its namespace-scope constants, so this is consistent.

For accessibility, the tree gets the name "Features" and a short description saying it chooses the page shown on the right. The splitter gets the name "Splitter". I'm not adding a description to the splitter because I'm unsure what to promise there. Its keyboard handling goes through the event filter, and I'd want to check what that filter actually does before describing it. The name and description strings are translated too, since assistive tech reads them aloud.

Edge cases. ShowStatus now receives a QString from tr(), and ShowStatus probably already takes a QString or const QString&, but I should check the signature. frmInfo::Add gets tr() results where it used to get literals, so its parameters are probably QString too. The title, headers and buttons of frmInfo itself are being wrapped separately in that class. Nothing in the app should compare these captions as text, because lookups use object names ("mnuFile", "MSG", etc.), and those stay untranslated.

A test should check two things. First, the object names are unchanged, so existing findChild-based tests keep working. Second, trvApplications and picSplit report the expected accessibleName, and the tree also reports its accessibleDescription. A translation-level check could install a QTranslator with a dummy frmFrame context and confirm that the Info dialog's component names come out translated, which pins down the QT_TR_NOOP plus tr() round trip.